Several test files each carry their own identical copy of a small helper. It runs an action and returns the runtime error number it raises, or 0 if it raises nothing. The duplication is a maintenance burden and the copies could drift apart. The tests should share one definition and keep behaving the same.

Right now the schema test fixture has a member ErrorOf. It calls the action, catches rt::Error, returns e.Number(), and returns 0 if nothing is thrown. The db value test has a free function in an anonymous namespace with the same body, and other test files probably have copies too. I want one shared version in a support header under the testsupport namespace, next to the existing testsupport helpers like TempAppFolder. The body stays the same, so only rt::Error is caught and any other exception still propagates.

In the fixture I'm keeping a thin static ErrorOf that forwards to testsupport::ErrorOf. That way the existing test bodies that call ErrorOf without qualification keep compiling without touching each call site. It can be static because it never touched fixture state. In the free-function file a using-declaration does the same job. The new header has to be added to the test target's include path and build. No new test is needed, because the existing assertions on error numbers, including 0 for success, already cover the behaviour.